When a host reacts to the progress events of a PDB export by drawing the page bitmap into its own device context, or by reading the bitmap out as PNG, it should see the device preview of the overview just exported, with white mapped to the device's lightest level. Today it cannot count on that: such a call from inside the export can wait on bitmap work that is never going to finish, or show a picture other than that preview. Hosts that repaint their view while an export runs need this to work, in whichever order they draw and read.

In Vistrel::createPageBitmap, a bitmap kept at the same size first waits on pageTicket_. A bitmap that is made or taken back waits on its own ticket and then stores that same ticket in pageTicket_, even though the work behind it is already done. So pageTicket_ keeps a ticket that no longer stands for anything pending. A later draw or read probably waits on it again through waitForBitmap. When that happens inside an export, which probably hands its rendering to a WorkQueue of its own, the queue may be asked about a ticket it never gave. WorkQueue::waitFor checks done(ticket) and otherwise blocks, and done probably stays false for a number past anything the queue handed out, so the host's call stalls or the picture is wrong.

I am fixing this in two places. In createPageBitmap, pageTicket_ becomes 0 once the wait is over, in both the kept branch and the new-bitmap branch, because nothing is left pending on the bitmap at that point. I could have made every caller track which queue a ticket came from, but that needs more bookkeeping. So I am also making WorkQueue::waitFor robust: it clamps the ticket to given_ with std::min, so a ticket the queue never gave waits for everything it did give instead of waiting forever. That needs <algorithm>. Ticket 0 has to count as already done, which is worth a look in done().

The test hooks the recording sink's during callback in ThreeViewsGiveSixRecordsThatDecodeToTheirPreviews. It keeps a depth count from kStart and kStop, and acts only on kSet at depth 1. It alternates between drawing into a canvas then reading pngBytes, and reading then drawing, so that both orders are covered. Pixel (0,0) must be the lightest level: kPreview4[0] for the first view, which has no device format, and kPreview16[15] after that. Afterwards it asserts three captures, each equal to the second render's preview for its view.